Text-output and file-export code sits under ui/text even though it has nothing to do with the GUI. Catch-all headers like uFormat and uPlatform also mix unrelated concerns. Reorganise these headers so non-GUI code no longer reaches into the UI tree, and make this test file build against the new layout.

This test file pulls in CsvExport, SummaryList and TableExport from ui/text, and uFormat and uPlatform from util. The export and summary code is plain text and file output, and command-line and test code depend on it, so having it live under ui is misleading. uFormat is a grab bag. The project is moving these into an output directory and splitting the formatting helpers by topic. What this file needs from uFormat is probably only the money formatting, so MoneyText should do, with Platform replacing uPlatform.

CsvExport seems to become ExportFile. Elsewhere WriteCsvFile is renamed to WriteWholeFile, so any call to it here needs checking. The header move should change no behaviour. The existing assertions on list text and table export stay as they are and pin that down. The only real check is that the file compiles and the tests still pass unchanged.